After a crash, the store's recovery removes a folder whenever a record of replacements in flight names it with a matching device and inode. On ext4 a freed inode is handed straight to the next folder, so a user's folder can match and be deleted. Recovery should delete a folder only when it is provably the store's. Anything it cannot prove is the store's should be set aside instead.

Today Stands decides that a recorded folder is still there by comparing device and inode. The record keeps those because the rename preserves them. Rows an older daemon wrote into the index's in_flight table are read in Recover, added to inFlightRecord and appended to inFlightAtStart, so step 3 treats them like any other record. The weakness is that ext4 reuses a freed inode at once. After the old copy goes, a folder the user makes at that name can carry the same device and inode, and recovery would remove it. I am adding birth time to the identity, since the rename also keeps that.

A row without a birth time proves nothing, so Stands must never be true for one. This covers two cases. Old index rows have no birth time, so Recover should just delete them from in_flight and no longer move them into the record. A file system that keeps no birth time falls under the same rule. In both cases the folder is set aside rather than removed. I also need to update the comments on inFlightAtStart and the overview, and the log message when the record cannot be loaded. Tests should check these cases. A folder with the same inode but a different birth time is set aside. A record row with no birth time is set aside. Old in_flight rows are cleared and nothing they name is deleted.